When the browser ends before its window opens, the error says only "the browser ended before its window opened". It gives no hint of how it ended, so an intermittent failure seen once cannot be diagnosed. The message should state how the browser ended: its exit status, the signal that ended it, or how its pipe went. The tests should pin that text down.

Today `App::run` prints a fixed sentence when the window never opened and no end signal was seen. It throws away the information it already has from waiting on the browser. I want that sentence to carry a parenthesised cause. If the browser exited, it gives "status N". If a signal killed it, it gives "signal N". If it was still running and ended from our side, it says how its DevTools pipe went. That last case needs the DevTools end to remember why it closed, so `closed()` takes the direction and error code. EOF is recorded as "closed", anything else as "failed reading/writing: message". `run` must read that before `impl.host` is reset.

In this test file, the existing case with an immediately exiting browser now expects "(status 0)". That case is probably launched the same way as the new one, with `PAVO_CHROMIUM` pointing at a program that exits at once. I add a case with `PAVO_CHROMIUM=/bin/false`, which should report "(status 1)". That pins down that the real exit code reaches the message rather than a constant. Like the existing test, it unsets the variable right after building.